When a picture is opened, the choices for size, position, rotation, flips, brightness and contrast, inversion, transparency and the reduction to dots are not remembered. The next time a picture is opened, or the program is started again, everything is back at the defaults. The last settings a picture was opened with should be kept with the rest of the saved window state and come back as the starting point. A hand-edited or damaged file must never produce settings that the preparation refuses.

This header already keeps the window placement and the recent-file list in an INI file. For the recent files there are four functions: one parses the INI text, one returns the text with the list written in, one reads from the first existing file and never throws, and one saves and throws Error. The picture settings should work the same way, in a [PictureSettings] section, as four functions taking and returning PrepareSettings. That means this header has to include matrix/prepare/PrepareSettings.h. I could store the settings in QSettings, but that would split the state across two mechanisms, so I keep them in the same file. The keys use readable words such as keep/fit/fill/stretch, position names, rotation in steps of 90, and the reduction names threshold, fs, atkinson and so on. Threshold also accepts "auto".

The rule for parsing is that any key that is missing or cannot be read keeps its default, one key at a time. That way a single bad value does not wipe out the rest, and the result is never refused by the preparation. The window also needs changes: it reads the settings when it is first shown, passes them to the picture dialog, and saves them after an open. Tests should check a round trip through the writer and parser, that the rest of the INI text is preserved, and that out-of-range or garbage values such as rotation 45, threshold 300 or an unknown reduction fall back to the defaults.